When a scanned folder tree is very deep, the settle step can crash. It builds each folder's full path by recursing up through the parent folders, one call per level, so a tree nested deeply enough exhausts the thread's stack. Settling should handle any depth and produce exactly the same paths as it does today.

In settle, pathOf is a std::function that recursively calls itself on f->parent until it reaches a cached entry or the root. It then appends each name on the way back and memoizes the result in the paths map. The recursion depth equals the folder's depth below the nearest cached ancestor. A freshly walked, very deep chain can therefore overflow the stack, and scanner threads may well have smaller stacks than the main thread. Raising the stack size only moves the limit, so I want an iterative walk instead. I climb parents, pushing uncached folders onto a reusable chain vector until I hit a cached folder or a parentless root. A root gets its bare name, matching the old behaviour. Then I go back down the chain in reverse, appending each name and caching every intermediate path, so later lookups stay cheap. Dropping std::function for a plain lambda also works now, since nothing recurses. References into an unordered_map stay valid across emplace, so returning hit->second is fine. A test should settle a chain deep enough to have blown the old recursion, and check that paths for the root, a cached folder and a deep folder are unchanged.